When the host ends a daemon by force (one that ignores its stop word at close, has no state word, or is hit by Stop [F]), the tests still expect its library to be detached and freed. The host should only free the library of a daemon that actually returned, and the tests should say so.

Today the close test expects the ignoring daemon to log "detach", as if its library were freed after termination. That is wrong for a thread ended by force: it may still hold its loader state and anything half-done, so running its teardown or unloading under it is not wanted. A forcibly ended daemon should keep its library loaded, and only a daemon that returned should have it freed. So in this test I assert that the ignoring daemon has no "detach" and that the cooperative one, which saw stop and returned, does. The same rule has to hold elsewhere. The journey test's wordless daemon, the end-session test's ignoring and wordless daemons, and the context menu's Stop [F] path all need the same flip.

The soak census helper can no longer wait for every library to vanish, since forced ones stay. It should instead wait until the set of loaded libraries is stable for longer than the quarantine a returned library waits out. The tests should pin down both sides: no teardown after force, and detach after a return.